The parameterised tests for the main form show up in test output under opaque generated names and byte dumps. The start-failure cases and the modal question-box cases are affected, and so are the full-stop cases in the top-level error handler tests. When one fails, nobody can tell from the name or the printed parameter which scenario broke, nor filter to a single case by name. The output should identify each case readably, such as the kind of question box and how it was answered, so failures are quick to locate and rerun.

Right now the parameter structs StartFailure and AskCase carry no printer, so googletest falls back to dumping their raw bytes when it reports a parameter. INSTANTIATE_TEST_SUITE_P for MainFormAsk passes no name generator, so the instances get numeric suffixes. StartFailure already has a `what` field that describes the case, so a PrintTo that streams it is enough. AskCase has no label, but its `kind` and `press` fields together identify each case. So I derive a name from them, such as "Confirm" plus "Escape", where `press` of QMessageBox::NoButton stands for Escape and Close for the close button.

I use one NameOf helper both as the test-name generator and inside PrintTo, so the printed parameter and the test name always agree. Generated names must be valid identifiers and unique within the suite. The kind-and-press pairs are distinct across the listed cases, and the strings use only letters. I add an "Other" fallback for the press so an unexpected button still yields a usable name instead of nothing. The name generator has to come after the Values list as the fourth argument of INSTANTIATE_TEST_SUITE_P.

In the error-handler tests, the full-stop cases are keyed by text that includes an empty string and non-ASCII bytes, which cannot become test names. So I give FullStopCase an explicit label field and name each case from it, and its PrintTo quotes the text. A test-name failure here shows up at registration, so the tests themselves need no change. Listing the tests should show every case under its readable name, with none duplicated.